When the fast circle path draws a large circle, it can let go of the interpreter lock while pixels are written. Other threads then see the pen where it was before the circle, while the general path shows it on the circle's start point during drawing. Threads should see the same pen position whichever path draws the circle, and the pen should end where it started.

Today circle_plain bails out for thick outlines, computes the start point s, draws through detail::guarded, and on success returns 1 without touching cursor_pos. Only on failure does pen_to_start leave the pen on the start point. The drawing can run inside draw_unlocked once the shape's pixel count reaches kUnlockFillPixels or kUnlockOutlinePixels. In that window another thread reads cursor_pos and gets the old pen, unlike the general path, which probably has the pen on the start point at that moment.

So before drawing I estimate the screen box side: twice the sum of the scaled radius, the scaled thickness and one. If its square reaches the smaller of the two unlock thresholds, I save pv.cursor and write the start tuple into cursor_pos. After a successful draw I write the saved value back. Using fmin is conservative: sometimes I move and restore the pen needlessly, but I never miss a circle that really unlocks. The outline threshold rises to 4096 elsewhere, and using the constants keeps this check in step with them. Small circles skip the dict writes entirely. A failure of float_tuple or either PyDict_SetItem returns -1. The failure path still leaves the pen on the start point. Tests should pin three things: a large circle shows the start point to a concurrent reader, cursor_pos is restored afterwards, and a small circle leaves cursor_pos untouched.